The constructor of OutputFile and the replacing factory each work out the same thing on their own. They resolve the name's link destination, stat it, and decide whether the target can be replaced through a temporary file. That holds when it is a regular file or does not exist yet. Keeping two copies of that rule risks them drifting apart. I want one shared place for it, with both paths behaving exactly as they do today.

Right now both the OutputFile(const char*) constructor and OutputFile::replacing set target_ from link_destination(name_) and call ::stat on it. Each then applies the same test. If the file exists, it must be a regular file; otherwise the failure must be ENOENT. When that test fails, the constructor falls back to open_in_place(name_, O_CREAT), which covers devices, FIFOs, terminals and paths that cannot be inspected. The factory returns nullptr instead. The errno check relies on being read straight after stat, so whatever shared code I write must keep stat and that check together with nothing in between.

I'll make a private member, find_target(struct stat&, bool& exists), that sets target_, fills st and exists, and returns whether replacing through a temporary is allowed. Both callers need st for later steps, and replacing also needs exists for its faccessat W_OK check. So they get these back as out-parameters rather than losing them inside a pure predicate. A member is used rather than a free function because it writes target_. In replacing it is called on the new object, so I can declare it in the class's private section next to take_mode and the rest. Neither caller's behaviour should change. A test should check that an existing regular file, a missing file, and a FIFO or device name still take the same routes in both entry points.